Date functions go wrong at the start of the serial range. In the 1900 system, DATE(1900,1,0) and DATE(1900,0,31) should both give serial 0, and DATE(1900,0,30) should give #NUM!. Month shifts that land before the system's first year should also give #NUM! instead of a date. A day argument's validity should depend on its whole day, not on any fractional time part. Spreadsheets built on these edge cases need to match the expected results.

In `date`, the serial is built as `serialOfCivilDate` of the first of the rolled month plus the day minus one. Counting from the first of the month keeps 1900-02-29 in place. But when the month rolls back into 1899, the first of that month is not a real serial, so DATE(1900,0,31) does not come out as 0. I want one helper, `serialOfMonthStart`, declared beside `monthLength`. In the 1900 system, for years before 1900, it counts days backwards from 1900-01-01 with `base::daysFromCivil`, so 1899-12-01 becomes -30. Otherwise it defers to `serialOfCivilDate`. The shared `serialOf` should use the same helper, so its callers agree with DATE. Then `dateResult` rejects anything below the range: DATE(1900,0,30) lands on -1 and gives #NUM!.

`readMonthShift`'s lower bound only rejects a negative month total, so a shift can land in 1899 or, under 1904 dates, before 1904. I'll make the lower bound the first year of the active system. `readDay` currently tests `isDateSerial` on the raw number and floors only afterwards. Flooring first means the day that actually gets used is the one that is checked, whatever the time fraction. Tests should pin down DATE(1900,1,0) = 0, DATE(1900,0,31) = 0 and DATE(1900,0,30) = #NUM!, and the existing roll cases should stay unchanged. A month shift before the first year is probably worth a case too.